Two tests in the PlanetRiseSetOnBothScreens suite, the one on bodies that never rise and the one on a Moon day without a transit, each carry the same seven-line block. The block switches to the Position page, starts the text log, opens the Rise&Set page, collects the table rows and stops the log. Keeping two copies means a fix or a change to how rows are read has to be made twice, and the copies can drift apart. I want the row capture done in one place that both tests use, with no change to what the tests check.

Today each of the two tests does the capture inline. It calls Page(kPagePosition), wraps pl::StartTextLog() in Ui, calls Page(kPageRiseSet), and walks LoggedScreenLines(). It keeps each line with at least five fields whose first field is not "RA", then wraps pl::StopTextLog() in Ui. The result is a vector of string vectors, and each test then checks that it has exactly 10 entries before indexing into it. The logic is the same in both places. Only the setup before it differs: preferences and assistantDate in one test, SetTestSite and the date in the other.

I'll move the capture into a member function of the fixture next to TearDown, returning the rows by value, with a comment that carries the column order (RA, Dec, Rise, Transit, Set) that used to sit beside the local variable. A member function rather than a free helper fits because Page, Ui and LoggedScreenLines are probably fixture members or depend on its state. A lambda inside each test would keep the duplication. The per-test setup stays in the tests, because it varies between them.

The order of the steps matters and must be kept. The Position page has to be shown first so that Rise&Set is drawn afresh, and the log must be started before Rise&Set is drawn. It must be stopped afterwards, so that TearDown's own StopTextLog still sees the state it expects, which is probably harmless if called twice but is worth a look. The filter keeps its exact rule: line.size() >= 5 and first field not "RA". Otherwise the header and short lines would change the count.

No new test is needed. The existing ASSERT_EQ(rows.size(), 10u) and the per-cell checks such as ExpectEventText on rows[1] pin the behaviour down, and they should pass unchanged for every parameter of both screens. In the tests I'll bind the result to a const vector, since neither test changes the rows.